An explosion queued in a level's last frame outlives the level. When the next level starts, its objects are handed the old explosions. When an object of the level starts a cinematic scene instead, the explosions are never consumed and keep hitting on every scene frame. Each explosion should hit exactly once, in the frame after it was queued, and never leak into the next level.

Projectile updates fill an explosion queue, and the next frame's object pass reads it. The test setup shows this: SpawnProjectile with type 198 and one UpdateProjectiles leaves ExplosionCount at 1. Two paths go wrong after a level ends on such a frame. Starting a level probably does not reset the queue, so the first object pass of the new level sees stale entries. DrawCinematicFrame runs ObjUpdateAll but nothing empties the queue afterwards, so the same explosions are read on every scene frame. I still need to check where normal play empties it.

I'll empty the queue right after ObjUpdateAll in DrawCinematicFrame, not before it. A level object that ends the level with an explosion should still have it hit once in the scene, just as in play. On level start I'll reset the count and also zero the entries, so no stale type survives. The play-level test covers this by checking ExplosionCount is 0 and ExplosionQueue[0].type is 0. A scene test should run three frames and check the count stays 0 each time, then clear ProjectileSlots so later tests start clean.